On a ported design's report, the SPL chart shows the box's response but says nothing about the built port's own pipe resonance. That is the frequency where the port tube itself rings. A simulated level curve does not model it, so a reader can't tell whether it lands inside the useful band or near the crossover, where it will be heard. I want the SPL chart to show that frequency with a plain, labelled mark across the plot. Other charts should stay as they are, and so should any picture where the frequency falls outside the plot's axis.

Right now SvgPicture builds the chart SVG and ends it with "</g>\n</g>\n</svg>\n". The painter draws the frame as a black path "M<l>.5 <t>.5H<r>.5V<b>.5". Once the chart is a string, the caller has no coordinates to place anything by. The report now carries a pipeHz for the ported part, and PowerCharts knows when it is drawing the spl plot. What is missing is a way to put a marker onto an SVG that is already built.

I'll add a post-processing step in the pictures code, not thread an extra marker through ChartSvg and the Paint callbacks. The step finds the first frame path after the first "<g transform=", reads the four whole-pixel edges, and maps hz onto the axis. It then inserts a dashed path and a label just before the closing group tags. The mapping assumes the plot runs logarithmically from 1 Hz at the left edge to HIGHEST_HZ at the right, so x is left + (right − left)·Log10(hz)/Log10(HIGHEST_HZ), rounded. That assumption ties this code to the chart's axis layout, and the axis code probably needs a look to confirm it. Parsing the painter's own output is fragile, but it keeps the painting interface untouched.

Edge cases come first. An hz outside LOWEST_HZ to HIGHEST_HZ, including NaN (the comparison is written so NaN fails), returns the SVG unchanged. So does a picture with no transform group, no frame, or no closing tags, or one where the closing tags come before the frame. ReadPixel caps each number at six digits and demands at least one digit. The edges must also have right > left. Any parse failure leaves the input as it was. The line runs from top to bottom + 1. The label is end-anchored just left of the line, near the foot, in the same dark red.

The caller only marks when quantity is "spl", a ported part exists, and pipeHz is positive and below HIGHEST_HZ. The header also needs a comment on the new function. Tests should pin three things: a known frequency lands at the expected pixel on a sample chart; the SVG comes back unchanged for an off-axis hz and for a frameless picture; and the insertion sits right before the closing tags.